AlphaBlendRates blits only work when a weight table has been built for that call. Every non-reference row routine should produce the same blended pixels without needing that table, working straight from the source and destination rates, with identical results.

Right now the AlphaBlendRates case in Apply indexes p.weights->source and p.weights->dest by the source alpha, so it assumes the table exists. The vector structs also have weightsLo and weightsHi helpers that load 64-bit weight words from that table for each pixel. In VSse2 they take w[0..1] and w[2..3]. In VAvx2 they take w[0],w[1],w[4],w[5] and then w[2],w[3],w[6],w[7], because 256-bit unpack works inside 128-bit halves. Keeping that table-loading machinery and its ordering rule is awkward, and it ties every fast path to a per-call setup step.

My plan is to keep the table only for the reference path and have other paths derive the weights from alpha. For one pixel: a1 is a, or 256 when a is 255. For each of the three channels, sw is (a1*sourceRate_c)>>8 and dw is 255 - ((a1*(255 - destRate_c))>>8), each packed into its own 16-bit lane. When p.weights is set, the table entry is still used, and I will update the field's comment to say it is the reference path's table. I will then remove weightsLo and weightsHi, and the comment about them, from both vector structs. Any kernel code that still calls them needs a look.

The edge cases follow from that formula. With alpha 0, sw is 0 and dw is 255. With alpha 255, a1 is 256, so sw equals the source rate and dw equals the destination rate exactly. A test should check all 256 alphas against a range of rates, and confirm that output with the table matches output without it. It should also check that the SIMD rows match the scalar rows, including odd tail lengths.